On PostgreSQL, committing a transaction that writes many document lines, such as a restore or a large import, takes time that grows with the square of the number of lines. The daily goods sums should be folded once per transaction, however many lines it writes, so large commits scale linearly. Lines written after an early fold, when SET CONSTRAINTS makes the fold run before the commit, must still be folded. Savepoint rollbacks must stay correct. When the commit finishes, the sums must equal the documents, and existing databases must pick up the new behaviour.

Today the fold of the goods day sums is a deferred constraint trigger, AFTER INSERT on the pending table and FOR EACH ROW. Every delta that a line trigger writes into pending queues one fold event for the commit. The first event to fire sums the transaction's deltas, upserts them into goodsdaysums and deletes them. Every later event checks for pending rows of txid_current(), finds none and returns. That check is not free, though. Each run has to step over all the deltas the first run deleted, so a commit of n lines does about n times n work. That is the quadratic cost.

What I want is for only one fold to be queued per transaction. A constraint trigger has to be a row trigger, so I can't move to a statement trigger. Making the fold body cheaper when there is nothing to do does not help either, because the cost is in the queued runs themselves. A trigger WHEN condition is checked when the row event happens, not when the deferred trigger fires. So a condition that is true only at the first delta keeps the rest out of the queue. I'll add a small plpgsql function returning boolean. It reads a transaction-local setting through current_setting with missing_ok. If the setting is already 'y' it returns false. Otherwise it sets the setting locally and returns true. The fold's trigger gets WHEN (that function()).

There is one edge case. SET CONSTRAINTS … IMMEDIATE runs the queued fold early, and lines written after that would have no fold queued for the commit. So the fold clears the mark as its first step, and the next delta queues a fold again. Savepoints are the other edge case. set_config with is_local true is undone when a savepoint is rolled back, just as the queued trigger event is discarded. The mark and the queue therefore stay in step. The setting name goes into both bodies through a replaceAll of a placeholder, so the two functions cannot disagree on the name.

PgTrigger needs to describe a function that has no trigger. I'll treat an empty table that way, and add a `when` field and a `returns` field, defaulting to "trigger". pgEnsure builds functions and triggers from this list, so it has to change in three ways. It creates the function with the declared return type. It skips CREATE TRIGGER when there is no table. It appends a WHEN clause when one is given. The "current" check also matters. It still compares prosrc for every function, which covers the new queueing function. For triggers it should also require tgqual to be NULL or not NULL to match the definition. Otherwise a database that already holds the old unconditioned fold trigger, whose body happens to match, would pass the check and never be rebuilt. Existing installs are rebuilt under the advisory lock, with DROP FUNCTION … CASCADE taking the old triggers along.

SQLite keeps changing the sums in each line's trigger, so nothing changes there. The test should run only on PostgreSQL. It should count fold calls through pg_stat_xact_user_functions with track_functions set to 'pl'. Inside one transaction it writes a header and forty lines, updates some of them and the header's flag, then forces the fold with SET CONSTRAINTS IMMEDIATE and back to DEFERRED. At that point the fold should have run exactly once and the sums should already be exact. Next it writes more lines and forces the fold again. The count should now be two, which proves the mark was cleared and the later lines were not lost. Finally it deletes some lines, commits, and checks the sums again.